A drive whose root folder was never set, or whose folder was too long to store, ends up with an empty root. It is not clear that files on such a drive are refused. The wanted outcome is that such a drive opens nothing, and that the header says so.

The header documents that setDriveRoots replaces both gfxDriveFlashRoot and gfxDriveSdRoot. It returns GFX_ERR_STORAGE unless both folders exist, and it stores a folder too long for the host as empty. It also lists how module paths are refused. Nothing says what an empty root means when a file is opened. If the host path is built by joining the root to the normalized module path, an empty root probably yields a path relative to the process's working directory. The open would then reach files outside any drive folder. I still need to check the resolver to confirm this.

I want an empty root to mean the drive is unusable, so every open on it fails. I prefer this to truncating an over-long folder, which would silently point at the wrong place. It is also better than keeping the previous root, which would contradict the stored-empty contract. The header gets a sentence saying this, and the setDriveRoots comment gets a note about the consequence. The open path itself has to check for the empty root. I also need to decide which error it returns, probably the same not-found code used for other refusals. Tests should cover three cases: an open on a never-set root fails; an open after setDriveRoots with an over-long folder fails; and the other, valid drive still opens files.